When the playlist given on the command line is a folder or some other non-regular file, Sonvell says "The playlist %1 does not exist." That message is wrong and sends the user looking in the wrong place. The refusal of an unattended or burning command line and the warning shown in the window should both name the actual trouble. A missing path, a folder and a path that is not a regular file each need their own message.

Today CommandLineRefusal takes a bool playlistExists. StartUp fills it from playlists::IsRegularFile(M3U), and when it is false the function returns the "PlaylistMissing" text. StartUp also builds that same "does not exist" warning itself when a playlist is named but there is no refusal. The cause is that a single bool cannot tell a missing path from a folder or a special file, so every failure reads as "does not exist". I'll pass the RegularFile::Kind instead of the bool. I'll also move the wording into one function next to CommandLineRefusal and return a message per kind: Missing, Folder and Other each get their own text, and Regular returns an empty string. StartUp then uses that function for its warning too, so the two messages cannot drift apart. It still derives its bool playlist from the kind being Regular. The existing "PlaylistMissing" key keeps its text, and the folder and not-regular cases get new keys in Messages2.

The order of checks stays as it is. The burn, exit-switch and drive refusals still come first, and the playlist trouble is the last check. The tests' data column changes from bool to an int kind. Tests should cover the folder and other-file texts, and show that a missing playlist is not refused when no burn is asked.